The test that checks the order of items in the "PopupMenu1" context menu compares whole string lists. When it fails, the output does not clearly show where the actual order differs from the expected order. I want a failure that shows both orders in full, so a misplaced or missing entry is easy to spot.

The test walks the actions of Part<QMenu>(main, "PopupMenu1"). It turns each one into its text, or "-" for a separator, and then QCOMPAREs the list against a twenty-entry QStringList literal. When two QStringLists differ, the failure message probably does not print both lists in full. That makes it hard to see, for example, that "Undo" moved ahead of "Import Tasks..." or that a separator went missing.

My plan is to join the collected items with '|' and compare the result to one expected string. QCOMPARE on QString shows both sides, so the whole menu order sits on one line and a diff is obvious. The separator marker "-" and item texts such as "Add Task..." contain no '|', so joining loses no information. The expected sequence stays the same: Open, separator, Add Task..., through Undo, Redo, separator, Sync.... The defaultAction check against "Open1" is unchanged, and nothing else in the file needs to change.